When an export has already failed, the exchange code still writes the output file. That can leave a half-made file or replace a good one. A failed write also puts Qt's raw error text into the report. Exports should write nothing once they have failed, and write errors should be worded the same way as everywhere else in the program.

Today `written` always opens a QSaveFile, writes the content and commits it, whatever the incoming report says. It only touches `report.failure` when the write itself fails, using "%1 could not be written: %2" with `errorString()`. So a report that already carries a failure still produces a file on disk. The autostart writer does the same QSaveFile open/write/commit dance with its own wording. Message text therefore differs from place to place.

I'll route the write through the shared whole-file writer in platform/rules/WholeFile.h. It returns a failure text, probably empty on success, which I assign straight to `report.failure`. I'll only call it when `report.succeeded()`, so an earlier failure is kept and no file appears. The QSaveFile include then goes away. A test should check two things. First, a report that already failed leaves the target untouched and keeps its message. Second, a write into an unwritable location yields a non-empty failure.